Several test files each carry their own copy of the same small helpers: one reads a whole file in binary, one writes a file whole. Some also make and clean up their own temporary directory. I want one shared test-support version of these helpers, so the copies stop drifting apart.

Today this test-support header offers only the temporary-folder helper, which has a path and restores a previous directory. Whole-file reading and writing live in each test instead. The game-run tests and the file-system tests each define static read/contents and write members with the same ifstream/ostringstream and ofstream bodies. The build-bot test opens the saved map inline with a stringstream. The maps-folder test writes its files through a bare ofstream. I'll add two inline free functions in the zr::test namespace next to TempFolder. I'll also move the fstream and sstream includes into this header, so callers can drop theirs.

A missing or unreadable file should read as an empty string, the same as now, since rdbuf on a failed stream yields nothing. Nothing reports an error, and the tests depend on that. In the fixtures I'll keep the thin member wrappers, so the test bodies stay the same. The tests should behave exactly as before.